Save option 1 is meant to add the new pages after those already in a TIFF, but today every save replaces the file whatever the option. Option 1 should behave as follows. An existing TIFF keeps its old pages, including a first page saved with a stamp, and gains the new ones. With no file there yet, a new one is made. Anything that is not a TIFF is refused and left untouched. A failed append must still leave the old file intact.

Separately, saving through a symbolic link currently replaces the link itself. It should write the file the link names and leave the link in place.

Today saveFile writes to a temporary file beside the target and renames it over the target once the write is complete. That rename is what lets failedSaveKeepsOldFile pass for all six formats. SaveRequest already carries saveOption and it is passed into EncodeOptions, but nothing reads an existing file, so option 1 gives the same result as option 0: the file is replaced. The target is also used exactly as given. When it is a symbolic link, the rename lands on the link, which turns into a regular file, and the file it pointed to goes stale.

For appending, the obvious route is to open the target and have libtiff add directories in place. That breaks the guarantee that a failed save keeps the old file, because a write cut short by the file-size limit would leave a half-extended TIFF. Instead I'll keep the temp-and-rename scheme. When appending, I copy the old file into the temp first, tell the encoder it is appending and how many pages are already there, let it add the new pages, and rename as usual. Before any of that, I check that the target really starts with a TIFF header and probe it for its page count. If it isn't a TIFF, I return kErrBadFormat before a temp file is ever created, so nothing is left behind. If the copy fails, I unlink the temp and return kErrWrite.

Append applies only when the option is 1, the format is one of the TIFF variants, and the target exists. With no file, option 1 simply makes a new one. For symbolic links, I resolve the target with canonical before working out the directory. The temp file is then made next to the real file, and the rename replaces the real file while the link stays a link.

The edge cases the test has to exercise are these. The first save uses option 1 on a missing path with a stamp and two 24-bit pages. The second adds one 1-bit page in G4, a different compression from the first save, with no stamp. Loading back must give exactly three frames. That probably means the stamp is still recognised as a thumbnail and not counted as a page. The first two frames must match their originals and the third must match at depth 1. A save with option 0 afterwards must go back to plain replacement and leave one frame. A PNG sitting under a .tif name must be refused with kErrBadFormat, its bytes must be unchanged, and the directory must hold exactly two files, which shows no temp was leaked.

In this test file, the local save helper needs a saveOption parameter so the failure-path test can pass it. failedSaveKeepsOldFile grows a seventh case, LZW TIFF with option 1. That case covers the copy-first path: the old pages are copied into the temp, the tight file-size limit then makes the encode fail, and the original must still be byte-identical. File names gain the option as a suffix so the two LZW cases don't collide, and the final count becomes 7.

The symlink test creates real.png, links link.png to it, and saves a 9×9 image through the link. It then checks that link.png is still a symlink and that loading real.png gives width 9. Elsewhere, the save dialog should probably stop asking about overwriting when pages are being added, though a stamp save still replaces the file; that behaviour still needs a look.